The popup menu window is tied to the concrete menu bar class. Because of that, the core menu code has to pull in the bar and the popup window headers. A popup chain should instead work with whatever bar it drops from, or with no bar at all. That would untangle the menu layers and let a bar sit on any menu.

Today TPopupMenuWindow keeps a QPointer<TMenuBar> and calls the bar directly when:
- the mouse moves off every level (TrackPopupMouse),
- a press lands outside the chain (PopupMousePress),
- Left/Right runs past the top level (SelectNeighbour),
- Alt/F10 is pressed (ExitMenuMode),
- the top level closes (PopupClosed).

Only those five calls matter. So I'll put them in a small abstract host interface. TMenuBar implements it and marks each method override, and every popup level hands the host down to its children. TMenuBar then needs only a TMenu, not a TMainMenu. The base menu code can also stop including the bar and the popup window.

The host is not a QObject, so a QPointer can't guard it and it becomes a plain pointer. That means the bar must outlive any popup it opened. The bar's comment says popups hold the pointer while open, but I still need to check that the bar's destructor closes its popup.

A TPopupMenu chain passes nullptr. Its null checks must stay:
- Alt/F10 falls back to CloseChain.
- Left/Right at the top level does nothing.
- Closing doesn't report to anyone.

Tests should pin down bar navigation (neighbour switching, escape, outside press) and standalone popups running with no host.